A list view holding tens of thousands of rows slows down badly. Asking each item for its index scans the list every time, so a pass over all items takes quadratic time. Adding many rows at scattered places tells the views about each row separately. A list that gathers rows elsewhere cannot wait and add them in one batch. The list view should keep item indexes cheap and correct through inserts, deletes, sorts and clears. It should let many rows go in at once. It should also let callers notice when the contents changed.

Today `Count()` returns the vector size directly. Item lookup by index is cheap, but going from an item back to its row probably scans `items_` linearly. The model's sort path works around this. Before re-sorting it builds an `unordered_map` from every item to its row so it can remap persistent indexes. Any caller that walks the items and asks each one for `Index()` pays a full scan per item. `SetCaption` and `SubItemsChanged` each call `Index()` as well, so they pay it too.

My plan is for each `TListItem` to remember where it was last seen, in `indexHint_`, starting at -1. The list keeps `hintsValid_`, meaning every entry below that position holds its own index. Any structural change at position i lowers that bound to i through `Shifted`, which also bumps the revision. A lookup through `Find` checks the hint before trusting it: the hint must lie within the valid prefix and point back at the same item. Otherwise it falls back to a search, and I still need to decide in the implementation whether that search refreshes the hints. `hintsValid_` is `mutable` because lookups are `const`.

I prefer this to a map kept beside the vector. A map would need upkeep on every insert and delete, while these hints only go stale from the change point onward. Once the hint check is in, the sort remapping can use `Find`, and the map and its include go away.

Bulk insertion gets its own entry point. It takes ascending positions plus items already built for this list with their texts set. When the places are few, the model hears one insertion per place; `BeginInsert` now takes a count so a run can go in as one range. When the places are many, one reset is cheaper, but that reset must put the selection and focus back on the same items. `OnInsert` then fires for every new item in list order.

The hold mechanism lets a subclass defer rows. `HoldRows` sets `held_`, and `ReleaseHeldRows` must run once before anything observes the list. That means before `Count()` and `Item()`, before `IconView()` or `ReportView()` hand out a widget, and before the views paint or take input. That last case is why `WidgetEvent` is overridden. The event-loop case is also covered. The trap is re-entrancy: the model's own calls such as `rowCount`, and the selection code calling `CanChange`, must not trigger a release from inside Qt. So they use `RawCount`, `At` and `Find`, which skip `Settle`, and `TListViewModel` and `TListViewSelection` become friends. `Revision()` counts changes to number, order and text, so `SetCaption` and `SubItemsChanged` bump it for listed items. Held rows count only once handed over. With that, a caller can cache anything derived from the items.

The test should run a long random mix of inserts, deletes, bulk insertions at few and many places, custom sorts in both directions and occasional clears, checked against a plain reference vector. After each step it should ask `Index()` starting from a random item, so late items are asked before early ones and stale hints get exercised. It should also confirm that the Qt model shows the same rows in the same order.